Today flashlock accepts whatever chip sits in the socket and never checks it against what the user expects. Someone who knows which part should be there, say an Intel 28F320J3, has no way to say so. A command could then lock, erase or write the wrong part. Users want a --chip option that names the chip a command must find. If the chip differs, the command stops with the chip-failed status and a clear message. The name should be accepted in the forms users see: flashlock's full name, a bare part number, or the ID codes from status. Case should not matter. A bad name should get a message explaining why it is wrong.

Right now, Session reaches the chip in three steps. The board answers, the chip identifies through its CFI query and its own command set, and the access line comes up. Nothing ever compares the result to what the user meant. The CommandContext is getting a `chip` string for --chip, so Session is the natural place to test it. Every command already passes through Session to reach the chip, and the refusal can reuse the existing chipFailed status. That status's comment now covers "not the one --chip names". I'll also add `simulated()` so commands can tell when they are on the simulator's board. DriverAccess gains a `simulated` flag, and --sim arrives through `useSimulator`.

The matching itself I'll put in two free functions next to Session. One is `chipNamed(name, known, identity)`, which takes the KnownChip entry (possibly null) and the raw ChipIdentity. The other is `chipNameProblem(name)`. Parsing lives in one place, so the option can be checked before any board access. A typo is then reported as a usage problem up front, not as a mismatch after the chip is probed. Comparison ignores letter case. The accepted forms are:
- the full catalogue name, such as "Intel 28F320J3";
- a part number taken from that name alone;
- each half of a name with a slash, so either half of "Am29LV640MT / S29GL064N" counts, and "S29GL128N/P" expands to S29GL128N and S29GL128P;
- the codes joined by colons, manufacturer code first, then the device code or codes, with the 0x prefix optional.

For the code form, each bank code the chip gives first is written as a leading 0x7F. A part with no catalogue entry can match only through its codes.

Tests should pin down several cases:
- case-insensitive matches on the full name and the bare part number;
- both halves of a slashed name;
- the N/P expansion;
- codes with and without 0x;
- multi-byte device codes;
- 0x7F bank prefixes, where a wrong count must not match;
- an unknown part matching only by codes;
- chipNameProblem rejecting names that fit no chip and malformed code strings.

I still need to look at how Commands wires --chip, and how it sends -c to --chip in the habit hint.